The game clocks keep the wrong time. While the engine thinks, its clock moves only when its search reports. A finished move banks only the last whole second the display showed. Pausing and resuming drops the seconds of the turn so far. The time-loss check ignores the turn in progress. There is no real start or stop of the clocks either. I want one clock model for both sides: it runs for whoever is to move, stands still until the game begins and after it ends, and never runs backwards. Pausing should keep what has been spent.

Today `ajouter_temps` does nothing while `engineToMove` is set. The engine side instead gets its clock from the search, which calls `showEngineClock` with a figure from its own time plan. For the person, the tick shows `c.total` plus `now - reference`. The bank happens in `changeTurn`, and it only raises `total` to `shown`. So a move made between ticks loses the seconds since the last tick. Pausing just sets `paused`. Resuming resets both references to now, so the partial turn disappears, and the existing pause test even expects the clock to restart from 5. `checkTimeLoss` compares only `total` for the side to move, so a side deep in a long think is never seen to be over the limit.

The cause is that two things keep time: the game clock and the search's plan, and neither fully owns the running turn. I want a single source of truth. That is the banked total plus the whole seconds since the turn's reference, computed on demand. I'll put this in a helper that returns zero when the clocks are not running or are paused, and clamps a negative reading to zero. `runningTotal(core, side)` adds that only for the side to move. The tick, the time-loss check, pause and stopping all read from it, and `changeTurn` adds it to the mover's total directly rather than trusting `shown`. I prefer this to keeping `showEngineClock` and patching the bank. With the search as a second writer, the two would keep disagreeing about the engine's elapsed time.

The clocks also need an explicit running state. `startClocks` sets both references to now and marks the clocks running. It does nothing if they already run, so a second call doesn't restart the turn. `stopClocks` banks the running turn, shows it and stops. After that, ticks are ignored, so the display holds. Pause should bank the turn so far before setting `paused`. The existing resume path then resets references and carries on from the banked total.

Other code has to follow. The search's `nodeClockCheck` and `showThinking` call `showEngineClock` and the time plan, so they will drop that and measure their own elapsed milliseconds from the search start against a hard limit. The small `pause` helper, which only raised `stopRequested`, goes away too. Its callers still need a look. The engine turn should call `startClocks` when it begins. The test fixture that used `Pause2Click` to start the clocks will use `startClocks`, and the game-end path probably needs `stopClocks`.

Tests should pin down several things. The tick runs the side to move's clock while the engine thinks, and `total` stays unbanked until the move. Nothing counts before start, and a second start does not reset the turn. A clock reading that goes back banks zero. Stopping banks the running turn and freezes the display. Pause banks the seconds so far, and the clock resumes from them, so 20 then 25 rather than 5.